When "Use Envelope" is enabled, the decimator checks that the envelope is not too small and then goes straight on to reading goals and simplifying. It never builds the envelope that contractions are supposed to be tested against, so the error bound the user asked for has no effect. The envelope should be built from the source mesh before any goal is processed. If the requested error-check precision is too fine to fit in memory, the user should get a clear message and nothing should be produced. If the user stops the run while the envelope is being built, it should end cleanly with no output.

In simplifyMesh, when options.useEnvelope is set, the code scales weights.outerEnvelope and weights.innerEnvelope, reports "Envelope is too small" when that applies, and then falls through to readGoals. No envelope structure is built anywhere on that path, so the outer and inner bounds and weights.errorCheckPrecision are computed or read but never used to limit contractions. I want to declare a simplify::EnvelopeGrids before the option check. It stays empty when the envelope is off, which keeps that path unchanged. When the envelope is on, I fill it with buildEnvelopeGrids from the mesh vertices, triangles, bounds, UV channel info and per-vertex envelope weights. The build passes services.monitor so the user can cancel it.

The builder reports three outcomes. Zero means success. A negative value means memory ran out, and I inform the user with "Memory exhausted. Error bound checking is too precise". Any other nonzero value means the user stopped it. In both failure cases I return kActivateOk and write nothing, the same way the too-small case already bails out. I prefer building before readGoals to building lazily per goal, because one grid serves every goal and a failure should abort before any output exists. The grids still need to be consulted during contraction, which probably lands in the simplifier itself.

The tests run three cases on the attributes scene: a normal build that produces 12 new polygons, a precision of 1e30 that yields exactly the memory message and no polygons, and a monitor stop at step 1 that yields no message and no polygons. In every case activation returns 0, there are no host errors, the source is unchanged, and monitor create and destroy events balance.